Three small annoyances in the main window need fixing. When a command shows a message box and I press Enter to close it, the release of that same Enter lands on the window and runs the command again, so the box keeps coming back. The hover panel that opens over the command labels stays up when the mouse moves onto the first or third label, where it should hide. And at the very first start, the setup folder field shows its hint text, but typing adds to the hint instead of replacing it. Each of these should behave as a user expects.

Today the form's event filter treats every non-repeating key release on its own window handle as the window's key preview and hands it to FormKeyUp, which runs CBA1Click on Return or Enter. A message box closes on the key press, so the matching release is delivered to the main window and runs the command a second time. Ignoring the next release after any box, or using a short timer, would be fragile. I would rather track keys by where they go down. A press in another window, such as the box, goes into a set, and its release there removes it. When a release reaches the form for a key still in that set, it confirmed a box, so I set skipNextKeyUp_, unless the form is busy. A press on the form itself clears the key from the set, so the next Enter is a normal command again.

The test for this has to use the real QtUserDialogs, because the fake dialogs never open a window. A box driver from box_driver.h presses Return inside each box as it appears and counts them. I put a folder that does not exist into DirEdit and call SMSBtnClick, and the first release of Enter on the window then shows the "wrong folder" message. The release of the Enter that closed that box then must not open a second box. And SkipNextKeyUp must already be false afterwards. A fresh press and release of Enter should open the second box.

For the hover panel, the test calls CBA1MouseMove to bring CBAPanel up, then moves the mouse onto CBA1Label and CBA3Label in turn and expects the panel to hide. The name of the label goes in the failure message so I can tell which one misbehaves. I still need to check how mouse moves over those labels reach the hiding logic; probably the labels take the moves themselves and the form never sees them.

For the first start, FormShow already chooses the Setup page when no settings file exists. In that case it should also focus DirEdit and select all of its line edit. The test waits until the window is active, then checks that the field has focus and that the selection is exactly "(Your \"Mail\" folder)". Typed text must then replace the hint completely.